There is no way today to load a division's existing suite database with many accounts and open checks from the command line. That makes it hard to measure how the suite behaves at scale. I want a tvhost bulk command that adds a chosen number of accounts and transactions and reports how long it took. It must not clash with transaction numbers that already exist.

Today tvhost only knows the init and show commands. The test already builds a division 3 database with many accounts and transactions in one go, through a library call. A user can't do that from the program. Any other command name hits the "unknown command" path in parse. I'm adding a bulk command that opens the suite database for the given server and division. It reads max("TransactionID") from FIATransaction and starts numbering one past it, so running bulk again or running it on a demo database doesn't collide with existing rows. It times the work with QElapsedTimer.

Counts come from --accounts, --transactions and --first-fiaid. Each is parsed as an int and rejected if it is negative, and the usage text has to list the command. The test should run bulk against the existing division 3 database with 2 accounts and 3 transactions, starting at FIA ID 7000. It then checks that the FIATransaction count reaches 10006 and that TransactionID 110000 exists exactly once, which confirms that numbering continues. It also checks that a negative --accounts value exits with code 2.